Starts of a unit length whose window holds an N are handled outside the start marks. The search keeps a separate N lookup across the sequence and skips N's in its own loops, even though N's cannot begin a copy. The marking itself should leave out every start whose k residues include an N. Then callers only follow the marks, and tests can state that rule directly.

Today StartsToTry takes a NLocator along with the sequence bounds. The search controller builds that locator once and hands it to each unit length's pass, one_unit_len_complete_imperfect_search. That pass tracks next_N on its own, and the unit-length-1 loop steps over N's with a skip_Ns helper. So the knowledge of N's is split: the marks leave some starts out, and callers filter the rest. I'd rather the marks carry the whole rule. A start p of unit length k is marked only if both tests leave it unsettled, it is not a one-letter copy, and no N lies in p to p+k. The class works on words of bits already, so it can probably record N positions itself from the sequence it is given. That makes the constructor take just first and end.

The controller then drops NLocator, skip_Ns, and the next_N bookkeeping. Its declaration loses the forward class and the parameter. The marking test's expected value gains a clause that checks the window [p, p+k) for an N. It must cover windows near the end of the sequence and windows that meet N's. The fast-path test should accept a left-out start whenever its k residues hold an N.